The native game test fixture depends on process-wide state: the settings singleton and the global archive tables (pack path, magic paths, caches). Every fixture has to wipe that state by hand when it is built and again when it is destroyed. As a result, tests can leak state into each other and cannot safely run side by side. Each fixture should own its settings and its file lookup state, and hand them to the engine explicitly.

Today the CNativeGame constructor calls CDynamicVariables::destroy() and clearArchiveCaches(), then calls the free setPackPath with the scratch folder's root.pfs. It reads system.ini through the global readGameFile and feeds it to loadSystemIni, which fills the singleton. CVelnora is constructed with only the clock and window, so it reaches for those globals itself, and the destructor has to destroy the singleton again. The cause is that settings and archive state live in process-wide storage, not in any owner.

The engine and the game-file helpers now accept an explicit CDynamicVariables and a shared CFileContext, so I give the fixture its own m_settings and m_files. The fixture sets the pack path on m_files, reads system.ini through readGameFile(m_files, ...), loads it into m_settings, and passes both to CVelnora. I could keep the resets as a safety net, but they would only hide anything that still reaches for globals. The header needs the two members, and they must be declared before m_engine so they outlive it.

setEngineEncoding stays global, so the destructor still resets it to UTF-8. The include switches from archive_tables to file_context. A test should pin down that two consecutive fixtures with different system.ini or root.pfs contents each see only their own files and settings.